Builds made with GCC 12 misbehave in the coroutine code of the identity throttle. The compiler destroys temporaries that are created inside a co_await expression twice. That affects the timer wait in defaultSleep, the awaited send() and the backoff sleeps in run(). It can corrupt state or crash whenever a request is sent, retried or backed off. The token refresher and the auth client have the same pattern. We want these coroutines to behave correctly under GCC 12, with no change to retry, backoff or cancellation behaviour.

Today defaultSleep awaits qCoro(&timer).waitForTimeout() directly. In run(), result = co_await send() and co_await m_sleep(...) each build the awaited task or awaiter as a temporary inside the co_await expression. This happens in the error-retry path and again in the server-backoff path after the 429 or similar status is logged. GCC 12 has a bug where such temporaries get their destructor run twice. For a QCoro task or awaiter that means a double destroy of the coroutine frame or awaiter state. The result is unpredictable crashes around every send and sleep.

The workaround is to bind each awaitable to a named local first and then co_await std::move of it. With a named local, the object's lifetime is an ordinary variable's lifetime, not a temporary's, so it is destroyed once. I'll add a short comment in defaultSleep saying why, because otherwise this reads like noise someone will "simplify" back. The token refresher has the same pattern in refresh, run and waitUntilDone, and the auth client has it in perform, sendOnce, refresh and refreshSerialized, so they get the same treatment. The order of operations must stay exactly as it is. Cancellation is checked before and after the timer wait, budget is consumed after the backoff sleep, and the rethrow rules are unchanged. A compiler-version guard would be fragile, and the named-local form is valid on every compiler, so I use it everywhere.

Tests should run a throttled request through an error retry and through a server backoff, and cancel during a sleep. They should confirm that there is no crash and that the same results and exceptions as before come out. Ideally they also run under a sanitizer on a GCC 12 build.